The imaging functions remember a "last measured size" per thread. A draw or a load leaves it behind, and callers have to reset it to 0 x 0 before each use. A failed load keeps the size from before. That stale size also decides the result of the letterbox preview: an unreadable file either fails or draws nothing, depending on what an earlier call measured. Measuring a picture should depend only on the file asked about. An unreadable picture in the preview should always just show nothing. No call should leak into the next one, on any thread.

Today a thread_local QSize, t_lastMeasured, is written by drawWhole, by LoadAndMeasure(Canvas&, file), by DrawFitted and by DrawLetterbox, and it is read back through LastMeasuredSize(). LoadAndMeasure takes a Canvas it never uses (Q_UNUSED). It only wraps MeasurePicture, copies the size into the thread-local, and returns the error text. DrawLetterbox is the worst case. For an unreadable header it reads t_lastMeasured and returns drawFailed() if a non-zero size is left over, else the empty text. So the same bad file gives different results depending on history. The header comment admits this state is why only some functions are thread-safe.

The thread-local does nothing a plain return value cannot do. MeasurePicture already returns a PictureInfo with width, height and error, and the callers I know of (the draw-job code and the name-facts gathering) already use it directly. So I drop the global and its getter and setter, and I drop the canvas-taking LoadAndMeasure. The single measuring function becomes LoadAndMeasure(file) returning PictureInfo, since that name reads well for a header-only measurement. I also give PictureInfo a size() helper so tests can compare it with a QSize in one step. I could have kept the thread-local and made the reset automatic. That would still leave hidden coupling between drawing and measuring, and no caller needs the side channel.

DrawLetterbox on an unreadable file now always returns the empty text, so the preview shows nothing. This matches the case the tests already exercised after a reset to 0 x 0. DrawFitted and drawWhole simply stop recording the size, and their return values are unchanged. The header comment changes to say no function keeps state, with the only rule being that one Canvas is not used by two threads at once. The PictureInfo comments should spell out the error texts and say the size is 0 when it cannot be told. Any other caller of LastMeasuredSize, SetLastMeasuredSize or MeasurePicture still needs a look and must move to the new LoadAndMeasure.

The tests should pin down that measuring a good file gives its size. Measuring a garbage file right after it must give both texts and 0 x 0, not the earlier size, and a missing file must also give both texts. DrawLetterbox should return the empty text for the garbage file even right after drawing a good one. The existing check that reads LastMeasuredSize after DrawFitted becomes a LoadAndMeasure(file).size() comparison, and the one after DrawLetterbox is dropped.